The benchmark summary reports only one peak resident memory figure. Whichever full-capacity run with a peak_MiB counter reported last wins, so when several labelled runs report memory, the others are lost. The summary also gives no direct comparison between our number reader and scanf on a full-capacity uniform e.in. I want each labelled run's peak memory listed, plus the reader-versus-scanf read cost per number and their ratio.

Today the reporter keeps a single double, peakMiB_. Every run that has a peak_MiB counter and no error overwrites it, so the summary's one line about peak resident memory shows the last run only. Median s_per_value figures are already kept per report_label in nsPerValue_, so the reader benchmark and the scanf benchmark are both there. Nothing compares them yet.

I'll key peakMiB_ by report_label, matching the other two maps, and print one line per entry. An empty label stays possible, so the line falls back to the old wording with no ", label" suffix. The test for printing any line also changes: an empty map now prints nothing, which replaces the old check for a value above 0. For the comparison I look up "read/reader" and "read/scanf" in nsPerValue_. I print both as nanoseconds (the stored value times 1e9) and print scanf over reader, but only when both entries exist, so a filtered run skips the block quietly. I still need to check that the benchmarks actually use those two labels. Whoever checks this should confirm that two labelled memory runs each get their own line.